The executable's start-up only wires up the calendar window and the main connection. Several parts are never hooked in: the statistics login, the lookup windows (including registering a new article straight from an article lookup), the access log row, the status bar, and the end-of-session step. The automated start-up check also quits the application outright, so the session never ends the way it does after "Salir". We want the full session lifecycle wired in, and we want end-to-end runs that can replay an operator's input, including colour choices. Without this, whole features are unreachable and untestable.

Today `main` sets up the automatic answers, installs them as the access dialog, builds an `RSession` and gives it three things: a start callback that runs `session::arrancarPrograma`, `endProgram` and `CrearCalendario`. Then it shows the window. When `ESTACIONES_SALIR_TRAS_INICIO` is set, it schedules `QCoreApplication::quit` at zero delay. After `exec` it releases the shared database. No statistics preparation, lookup configuration, access registration, status-bar building or session finalisation is plugged in. The start-up therefore probably runs with those hooks empty, and the features behind them never happen.

The fix for the missing pieces is to fill the slots before the window loads. This matters because the calendar window's load is what starts the session. Here is what I wire up:
- `extensionesInicio().prepararEstadisticas`, `configurarConsultas` and `registrarAcceso`.
- The Qt lookup windows, via `instalarVentanasConsulta`.
- The "N&uevo" hook for article lookups, pointed at `articulos::altaRapidaDesdeConsulta`. That function now takes a proposed code. It uses the trimmed code when one is given and otherwise falls back to `proximoNumeroArticulo()`. The `altaRapidaArticulo()` slot's signature has to match, which still needs a look.
- On the session, `ArmarBarraEstado`, which wraps the `QStatusBar` in an `app::BarraEstadoVentana` adapter so the session code never touches Qt directly, and `FinalizarSesion`.

The automated exit is the subtle part. Calling `quit` skips the window's close path, so `FinalizarSesion` would never run in a start-up check, and the check would not cover session end at all. I close the window instead, as an operator would. The variable's value becomes the delay in milliseconds. `qEnvironmentVariableIntValue` yields 0 for anything that is not an integer, so the old "just set it" usage still closes at once. Deleting the window or exiting the loop by other means would both bypass the same logic, so closing is the only honest choice.

For end-to-end runs I add input replay. The steps are read from the environment. If parsing fails, I print the message to stderr, release the shared database and return 3, so a bad script is distinguishable from a normal failure. Colour dialogs cannot be driven by synthetic input. The replay therefore gets a callback that queues a BGR answer in `RespuestasAutomaticas::responderColor`. `chooseColor` then pops queued answers in order, reports each one, and defers to the real interface when the queue is empty. `automaticas` may be null when no automatic answers are configured, so the callback checks it. It captures by reference, which is fine because `main` outlives `exec`. The replay object is created with `new`. Whether it is parented to the window or deletes itself needs a look.

On shutdown, `lookup::liberarConsultas()` must run before `releaseSharedDb()`, since the lookup controller probably holds resources on the shared connection.

Tests should pin down several things. With the variable set to a number, the window closes after that delay and the session-end work runs. A non-numeric value closes immediately. A malformed replay exits with 3 and prints its message. Queued colours are consumed first-in first-out, and the real dialog is used once they run out. Quick article creation uses a trimmed proposed code and falls back to the next number when that code is blank.